The benchmarks only measure per-block audio processing. Nothing measures how long a fresh plugin instance takes to get ready when a host loads it, including all designs and loads. We need a benchmark for that, at a normal and a high sample rate, so regressions in startup cost become visible.

The benchmark file registers processBlockBenchmark across 44100 and 48000 Hz and several block sizes, measured in microseconds of process CPU time. That covers steady-state processing. It says nothing about the one-off work done in prepareToPlay, which probably grows with sample rate because filter designs and load tables are computed there. A host pays that cost every time it instantiates the plugin, so I want it timed too.

I'll construct a fresh VandrelAudioProcessor inside the timing loop rather than re-preparing one instance. Re-preparing could skip work that is cached or already allocated, and a host load always starts from a new object. Before prepareToPlay I call setRateAndBufferSizeDetails with a fixed block size of 512, as a host would. I pass getLatencySamples to DoNotOptimize so the work isn't optimised away. I'll run it at 48000 and 192000 Hz to expose scaling with rate. It should report in milliseconds and use real time, since preparation may do multi-threaded or blocking work that process CPU time would misreport.